The block tests repeat themselves. The replay test writes out the whole block-definition sequence by hand, even though the fixture already has a helper for it. That helper also clears the primitive log after a definition, so a definition that wrongly draws something would go unnoticed everywhere except in that one inline check. The suite should keep its coverage but say things once. The rule that a block definition draws nothing should be checked for every definition. The file's opening comment should describe only what the file still covers.

The fixture's Define helper ends the blocks section, begins the entities section and then calls Log().clear(). Clearing throws away anything a definition drew, so the rule that a definition is silent is tested in only one place. ABlockReplaysAsTheSamePrimitives repeats the sequence inline: CadBeginBlocks, CadBeginBlock("EVOLV1"), DrawContent, CadEndBlock, the emptiness expectation, and later CadEndSection and CadBeginEntities. I'll replace the clear in the helper with EXPECT_TRUE(Log().empty()) and the same message. Every test that defines blocks then checks the rule, and the replay test can simply call Define({{"EVOLV1", DrawContent}}).

One ordering point needs checking. The replay test reads $EVOLV1.dx$ and expects it to end with the EOF group and contain no SECTION header. Those checks must still hold once Define has closed the section and begun entities. I believe the block file is complete when CadEndBlock runs, but I'll confirm that before trusting the reads. Also, the test clears the log after the direct drawing, so the new assertion inside Define starts from an empty log. Other tests that call Define with a non-empty log would now fail. I need to check whether any do, and if so clear the log before the call.

In the rotated nested-insert test, three separate expectations confirm that the layer, rotation and X scale return to their defaults after the insert. I'll fold them into one EXPECT_TRUE. A failure then reports less detail, but the test reads as the single claim "state is restored". The header comment currently mentions rotated insertions and exchange-file references. I'll reduce it to what this file holds: block files, replay, nesting and failures. The tests themselves should still pin down an identical replay, the absence of a header in block files, and the placement through both levels.